The main window's menu needs entries for features that have no place in it yet. Under File: Checkpoints..., Clear Checkpoints, Save Report... and Save Image.... Under Analysis: Worst Places..., Coregister Comparison and Undo Coregistration. Under Options: Fit Curvature Unit, Align Comparison to DEM Grid, a Resampling choice of Nearest, Bilinear (the default) or Cubic, and Full Resolution Frames.

Two other problems get in the way. The menu code cannot be built or tested without the whole dialogs layer. Its named positions also clash with model constants such as SLOPE and SPARSE, so one unit cannot use both.

Today menuTable is a const array whose entries for opening files, statistics, graph, sparse and modifying curvature error point straight at file, files, addChange, stats, graph, sparse and modCurve. That is why this unit includes dialogs/dialogs.h. installMenu copies the table into a static working array, because the menu bar keeps a pointer to it, and hands that array to menubar. The positions code uses to reach entries are bare globals in the shell header: TRI at 24, GRAPH at 40, SPARSE at 41 and so on. The model has its own SLOPE and SPARSE, so any file needing both collides. The dialogs header also keeps its own DEM, SPARSEF and CONTF copies only so it can avoid model headers.

I want the menu to stop knowing about dialogs. The table keeps null callbacks for every dialog entry. installMenu takes a struct of Fl_Callback pointers and patches them into the working copy by position. A separate dialog_actions source fills that struct from the real dialog functions, and startup probably has to pass dialogActions() in. I considered finding entries by label with find_item, but labels carry "&" and "\\" and would break quietly if reworded. The positions are already named constants, so indexing by them is the direct route. Giving the table user_data or a lookup keyed on something else would keep the dialog dependency somewhere in this unit, which is what I am trying to remove. I keep the table const and patch only the static copy, so the table itself still holds no dialog callbacks.

The positions move into namespace karvo::menu. That ends the clash with the model, and the dialogs can then drop their duplicate file-type constants and use the model's. Every position shifts. The four File entries push everything after them by 4: TRI goes from 24 to 28, HEIGHTS to 38, STATISTICS to 43, GRAPH to 44, SPARSE to 45. The three Analysis entries push the Options items further: CURVATURE_UNIT lands at 51. Fit Curvature Unit adds one more before MASK_NODATA at 53. ALIGN is 54, the Resampling submenu header is 55, its three radio items are 56 to 58 with a closer at 59, then DEGREES at 60 and FULL_RESOLUTION at 61.

That is fifteen new records, so MENU_RECORDS has to grow to match, or the array either truncates or errors. I need to confirm that where it is defined. Resampling is a nested submenu, so it needs its own null closer. Bilinear carries FL_MENU_RADIO with FL_MENU_VALUE so it starts chosen. Dividers now follow Clear Checkpoints, Save Image..., Make Sparse file, Worst Places... and Fit Curvature Unit. The new entries get null callbacks here; whatever wires them must do so through menuEntry or the same patching path, and I still need to check that.

Callers change too. The panel sections that have a "Graph" button get the graph callback passed in rather than calling into dialogs, so they take an Fl_Callback* parameter. Uses of TRI, SLOPE, GRAPH and the rest need the namespace. Any test or UI-driving helper that reaches menu items by hard-coded index or screen coordinate probably needs a look, since the File menu grew.

The old test asserted labels and flags for most of the table's records, record by record, which would have to be rewritten after every menu change. A better test pins what code relies on: each named position in karvo::menu holds the label it names, for example CURVATURE_UNIT holds "Modify Curvature Error" and RESAMPLING_CUBIC holds "Cubic". The test should also check the literal indices other code uses, such as "Display\\Hide Tools" at 35 and "Zoom In" at 21. Finally it should check that every submenu is closed and the table ends with two closing records. A check that installMenu puts each action on its position would catch a swapped pair.